When the app quits, any open mailbox connections (live watches and gateway sessions) just die with the process. The server never gets a proper LOGOUT, and coroutines that were waiting on those connections get cut off partway through. On shutdown the app should close these connections cleanly, logging out of each mailbox. This must happen while the event loop is still running, and it must not hold up quitting for more than a short bounded time. Failures during this step should be logged, not thrown.

Today the AppRoot destructor deletes the child pages and then resets _outbox, _installation and _container. Nothing in that path tells MailLiveUpdates or MailGateway to shut down. Their connections end whenever the container's last reference goes, or when the process exits, in the middle of whatever await they were in. The pages are deleted before this, so the only work still left in the event loop at that point is the connections.

My plan is a private _closeConnections() that the destructor calls after the pages are gone and before the resets, and only if _container is set. It fetches each service only when the container reports it as already created. Calling get() on a service nobody has used would build it just to close it. If neither service exists, the method returns straight away. Otherwise a small coroutine stops all live updates first and then closes all gateway sessions. Watches go first so they don't reopen or lean on sessions that are closing. I block on it with QCoro::waitFor so the loop keeps turning, and wrap it in withTimeout using kQuitLogoutMs (2'000 ms) so an unresponsive server can't stall quitting. Any exception gets logged with logFailure and then dropped, because a destructor must not throw.

Other code has to survive the container outliving its screens. MessageLoader should grab its services before its first suspension. CacheValueBase loads should run held. PendingRemoval probably needs an abandon() path. Tests should check that LOGOUT is sent on quit, that quitting finishes within the bound when the server doesn't answer, and that services never created are not created at shutdown.